The end-to-end tests that drive the main window have each grown their own helpers. This test keeps a private copy of the button-pressing helper, and it pulls test-support headers from the production "reference" and "platform" areas. Shared helpers like these should live in one test-support area, so every suite presses buttons and reads forms the same way. The main path test also has to keep building now that the application context needs a report printer. The tested behaviour must not change: the same declaration records are checked, and a button the user cannot press still fails with a clear message.

Right now this main-path test declares its own `clic`. It looks up a `QPushButton` by name, asserts that the button exists and is visible and enabled, and otherwise reports that the button can't be pressed in the form, then clicks it. The shared helper file now gets a `clic` with the same signature and the same message. If I leave the local copy in place, the two will clash or one will shadow the other. So I drop the local one and include the shared support header. The shared version looks up a `QAbstractButton` instead of a `QPushButton`. That is broader, so any push button the test uses is still found. The grid header now sits under forms, and the test-support headers (form helpers, PDF checks, row helpers, environment, printer) sit under support. The include block changes to match.

The second need is the context. `Contexto` now takes a printer between the clock and the data folder. The fixture builds a `MotorReportes` from the database, the dialogs, `reportesDelPrograma()` and `ningunaImpresora`. That follows what the other suites appear to do through the support header, probably with no real printer behind it. Because members initialise in declaration order, the printer has to be declared after `base` and `dialogos` and before `contexto`. I put it right above `contexto`.

A third, smaller fix is in `emitirDeclaracion`. The `if (i > 0)` before `EXPECT_TRUE` has no braces. gtest's EXPECT macros expand to if/else, so an unbraced if around one can warn about a dangling else. I add braces. What the test checks stays the same: the record type, the length, the contained text, the subject prefix after the first record, and the trailing `*`. All of this should leave the test's assertions exactly as they are.